Every chain test starts the same way: it brings up head office and shops a and b, each as its own logical-replication cluster, and gives each the program's database as a new shop. Each test repeats that setup in its initTestCase, so the copies can drift apart. The setup should live in one place. A machine with no PostgreSQL server should still skip the test rather than fail it.

Today each chain test's initTestCase builds hq_ as a PgCluster::Logical first. If it fails with an error starting "no PostgreSQL server", the test calls QSKIP. Otherwise it builds a_ and b_, then loops over all three calling QVERIFY2 on ok(), createDatabase and Pg::createShop with password "888". The block is copied word for word into at least four tests. I want one shared helper that sits beside the chain headers, so a change to how shops are created happens once.

The catch is that QSKIP and QVERIFY2 are macros that return from the calling test function, so a helper cannot use them. I'll make an inline free function that takes the three unique_ptr references, the database name and a bool* for "no server". It returns an empty QString on success and otherwise the first error it hits. Each test then maps the result itself: skip when noServer is set, otherwise QVERIFY2 on an empty string. That keeps the skip-versus-fail distinction exact. The no-server check still looks only at hq, before a and b are built, as the copies did. One thing shifts: createDatabase and createShop now share a short-circuited condition, so the returned message is whichever step failed first, the same as before. A test of this should make sure the skip still happens on a machine without PostgreSQL and that the chain suites still pass where a server is present.